Drawing an icon image through its mask is only possible from inside the file that implements DrawIconEx. The 32-bit DIB memory canvas it relies on is also private to that file. Meanwhile the code that builds system icons repeats the same DIB-section, memory-DC and fill boilerplate by hand, including its own cleanup. Other drawing code, such as menu and command UI work, will need to paint an icon image at any size and to use a pixel canvas. Both should be available from the icon-image and drawing headers, so the logic lives in one place and behaves the same everywhere.

Right now the DrawIconEx file holds two private helpers in an anonymous area. One is PixelCanvas, a memory DC holding a 32-bit top-down DIB section, with RAII cleanup, pixel access and a solid Fill. The other is PaintIconAt. It builds a colors canvas and a mask canvas at the image's own size. In the mask, transparent pixels are white and the rest black. In the colors canvas, transparent pixels are black. It then StretchBlts the mask with SRCAND and the colors with SRCINVERT when DI_MASK is set, or SRCCOPY otherwise. DrawIconEx resolves the default sizes, forces DI_NORMAL when no draw bits are given, and calls PaintIconAt.

MakeSystemIcon in the icon-image code does the same canvas work by hand. It creates a DIB section and a compatible DC, selects the bitmap in, fills with kKeyColor, draws the system shape, then deselects, deletes the DC, and deletes the bitmap only near the end. That duplicates PixelCanvas, and the cleanup order is spread over the function. If more exits are ever added, it is easy to leak either object.

I want the canvas and the icon painter to be shared, not copied. I'll move PixelCanvas into the drawing header next to the other icon declarations. I'll move the painter into the icon-image source as DrawIconImage, declared in that same header. Then MakeSystemIcon can build a PixelCanvas, check IsValid, Fill, draw, and read Pixels. Its manual DeleteDC and DeleteObject calls go away because the destructor handles them. The icon-image source will need to include the drawing header. DrawIconEx simply calls DrawIconImage with unchanged arguments. Its TRUE/FALSE result and the flag defaulting stay as they are.

I could instead expose PaintIconAt under its old name and leave the canvas inside each file. But a second copy of the DIB-section setup is exactly what is already drifting, and a name that says the image is drawn is clearer for outside callers. Putting the class in a header means its inline members compile wherever it is included. That is fine because it is small and has no static state.

A few edge cases need care. MakeSystemIcon reads the pixels while the canvas is still alive, before the destructor runs, so the colors copy stays valid. The old version checked both the bitmap handle and pBits, while IsValid checks only m_pBits. CreateDIBSection gives back bits only when it succeeds, so that should be equivalent. One difference: a failed CreateDIBSection used to return before any DC was created. With the canvas, the DC is created and selected even on failure, then cleaned up by the destructor. That is harmless. DrawIconImage still assumes colors and transparent have nWidth*nHeight entries each. That is unchanged, and callers elsewhere should keep that invariant.

For tests, I want to check the drawing itself. DrawIconEx with DI_NORMAL over a filled DC should keep the background under transparent pixels and show the icon colors elsewhere, at both the native size and a stretched size. With DI_IMAGE alone it should copy black into the transparent areas. A system icon from MakeSystemIcon should still come out 32 by 32, with transparency exactly where the key color was.